On a time axis the analysis chart refuses to zoom in below a fairly wide span. Its x values are seconds since the epoch, and the minimum width allowed is a millionth of the left edge's value, which comes to roughly half an hour. Mouse-wheel zooms and rectangle zooms that go narrower are silently ignored, so short stretches of logged data cannot be inspected. The chart should zoom down to the limit that doubles actually resolve, a couple of seconds. The chart tests should also stay reliable when the axis carries epoch-sized values.

At present `AnalysisChart::setRange` rejects a range unless `r.x1 - r.x0` exceeds `1e-6 * max(1, |x0|)` and `r.y1 - r.y0` exceeds `1e-9 * max(1, |y0|)`. The x bound scales with the magnitude of `x0`. With time stamps in the billions of seconds, that allows nothing narrower than about half an hour. The y axis already uses the tighter factor. The x axis is simply being too cautious.

I plan to use one rule for both axes. A span is wide enough if `b - a` exceeds `1e-9` times the largest of 1, `|a|` and `|b|`. That still guards against ranges the doubles cannot tell apart, but it lets a time axis go down to about two seconds. Using both ends as the reference covers ranges with a negative left edge whose right edge is the larger magnitude. The negated comparison should still turn away NaN and inverted ranges. I'd rather keep one threshold than tune a separate one per axis, because the failure is the same on both: the endpoints grow too close for their magnitude.

The tighter limit exposes a weakness in `zoomPanAndRectangle`. It checks spans and centres with `qFuzzyCompare`, which is relative to the values being compared. When the endpoints are epoch-sized, computing `half.x1 - half.x0` loses digits to cancellation, so the relative error in the width can exceed what `qFuzzyCompare` tolerates. I want the test to compare within a tolerance tied to the full span instead: `1e-6` of the width for x and of the height for y. I'll also compare sums of endpoints rather than halved centres. For the pan case, I'll state the expected shift as an eighth of the full width, since the halved span is half of it, rather than deriving it again from `half`.

In `menuItemsFollowTheChartItem`, the call that is supposed to enable "Gráfico" is `f.s().ShowLoggerInfo()`. I need to switch it to `f.s().stateDownloadFinished()`, which is probably now the point where that item becomes enabled. The loop still checks that "Análise" and the statistics action follow "Gráfico" before and after. The extra `QLabel` and `QMenuBar` includes are probably for test code elsewhere in the file.

The test should pin down four things. Zooming by 0.5 about the plot centre halves both spans and keeps the centre. Dragging a quarter of the plot width moves `x0` left by a quarter of the current span and leaves `y0` alone. A rectangle over the upper-left quarter maps to the corresponding data quarter within a millionth of each span. A one-pixel click leaves the range unchanged. A further check is worth considering: on epoch-scale data a zoom to a few seconds should now be accepted, while one below the new threshold should still be refused.